The crash tests compare the crash kit's recorded stacks against gdb's by having the child programs dump core and then reading the core. On machines where core dumps are piped to a helper service, no core lands in the folder, so the comparison is skipped or cannot run. The wanted outcome is that gdb compares the stacks on any machine where gdb is installed, and that CI never silently skips the comparison.

Right now crash_child initializes the kit, raises RLIMIT_CORE to unlimited with setrlimit, and starts its waiting threads. The crash then leaves a core that the test helpers find by name ("core" or "core.<pid>") and feed to gdb. That depends on /proc/sys/kernel/core_pattern not being a pipe, which it often is, so coresUnavailable turns those machines into skips. I want to drop cores entirely. gdb will attach to the live child instead and read the backtrace at the first fault. So the child no longer needs the core rlimit. It does need a way to hold still until the tracer is there, and that belongs in the shared support header as waitToBeTraced, which unwind_chain will call too.

Only some runs want gdb. So I let the mode carry an "attach-" prefix: strip it, then wait. The wait comes after BBXContextInitialize and startWaitingThreads, so gdb sees the same threads and handlers the plain run has. The bare modes keep behaving as they do now, except that they no longer raise the core rlimit. Tests should check that an attach- run gives the same frames as the kit's report. They should also check that a missing gdb is a skip only off CI.